Preset handling has the "bring a preset to the default keys" logic inside the copy/paste handler, while import repeats a partial copy of it, and export and copy each read the working map directly. Preset logic should live with the preset store, so every path normalizes presets the same way. The preset tests should also stop carrying their own private code for reading the saved store file, so every test checks the file the same way.

The naming and renumbering tests check persistence with a private fileContent helper. It reads store.jsonPath through TestBundle::readFile and parses it with QJsonDocument into a QVariantMap. The save-as and delete tests compare that map with store.jsonMasterMap. Other preset test files probably need the same check, and each private copy can drift in how it reads the file. So I am moving this into the shared PresetStoreKit header as storeFile(store) and calling it from both places. That also lets me drop the QJsonDocument include here.

On the production side, withDefaultKeys moves from CopyPasteHandler into PresetInterface with a public KeyChanges enum. Import uses it in place of its own loop, which only inserted missing keys. Export, copy and clear read through getPresetMap. slotSavePresetAs now takes its copy with presetAt from jsonMasterMapCopy instead of repopulating workingPresetList. That matters for this file: the save-as test still has to show the new preset is a copy of the current one, with preset_name replaced. It must leave Preset_000's key01_note1 at 60 and currentPresetIndex at 0, and the file on disk must equal the master map. The delete test still pins the renumbered names, the file contents, one added signal and one menu update with index 0. None of these assertions change; only where the file gets read from does.